When a pad is struck on the drum kit, the program should name it on the status line and light it. It does not listen to incoming notes today. When several pads share a note, they should be named left to right, as they sit on the instrument, so the line reads naturally.

The program currently builds the editor, the file panel, the MIDI transfer and the main window, and nothing takes incoming Note On messages. The new listener and kit player need a fixed order for naming pads that send the same note. The dump's own pad index order (dump::kPadOrder) is storage order, not where the pads lie on the kit. The geometry code already knows where each pad sits, so I build the reading order from geometry::PadsLeftToRight(). I map each name through dump::PadIndex into a play::PadOrder array. That avoids keeping a second hand-written list that could drift from the layout.

The Program header declares PadReadingOrder, gains a KitPlay member built before Form1, and passes it to the window. This file needs the geometry include. I am assuming PadsLeftToRight yields exactly dump::kPadCount names that PadIndex recognises, and that still needs a check. A test should strike a note shared by pads and confirm the status line names them left to right.